The relaxed graph's per-level subgoal lists cost too much whenever they grow. Growing the layers or the per-level slot count zero-fills and copies the whole block, even though most graphs use only a few slots on a few levels. Growth should only cost what is actually used, with every level keeping its subgoals.

Right now goalLists_ is a std::vector<int> holding stride_ slots per level. ensureLayers resizes it to cap times stride_, which zero-fills every new slot. growStride builds a zeroed vector at double the stride and copies the full old stride of every level into it. So memory gets written in proportion to layerCapacity_ times stride even when a level holds two subgoals. A level's slots are only read below its goalCount_, so the zeros serve no purpose, and neither does copying slots past the count. I'll make goalLists_ a std::unique_ptr<int[]> created with make_unique_for_overwrite, so untouched pages are never written. One reshapeGoalLists(layers, stride) then handles both kinds of growth, copying only goalCount_[lv] entries per level. growStride becomes reshapeGoalLists(layerCapacity_, stride_ * 2).

There is an ordering trap. In ensureLayers the reshape reads the old layerCapacity_ and stride_, so it must run before layerCapacity_ = cap. It need not run after goalCount_ has been resized, since it reads only the counts of the old levels. The first call has no old buffer, so reshape needs to check for null. Nothing may ever read a slot at or above its count, because those slots now hold garbage. A test should grow the layers, then the stride, then the layers again, and check that every level's subgoals survive in order.